The source files are not laid out in one consistent style. Some trailing comments are spaced out to private columns, and long calls, declarations and initializer lists are wrapped by hand in differing ways. The files should match the project's formatter output, so that whitespace noise stops showing up in reviews.

In the `TextInput` struct, the comments after `start`, `end`, `exhausted` and `failed` are aligned to a column chosen by hand. The formatter's rule for trailing comments would place them differently. The same kind of drift shows up elsewhere. `settle_output_name` breaks its parameters onto a continuation line aligned under the opening parenthesis. Test tables pack several initializers per line. Long expressions run past the line limit or are broken by hand.

I want the formatter to own the layout, so I am running it over every file rather than fixing the struct by itself. Here that means only moving the comments to where the formatter puts them. The members, their types, the comment wording and the `static_assert` on the buffer size all stay exactly as they are. The fix is whitespace only, so no behaviour test applies. The real check is that a fresh formatter pass leaves the files unchanged and that the build and existing tests still pass.